Typing a phrase whose characters have several readings that begin alike (xi and xian, for example) can make filling in the typed readings very slow. The search for which reading of each character the keys spell re-walks the same leftover keys for the same character over and over, and the work grows quickly with phrase length and the number of readings. The result should stay exactly as it is now: the same split, or empty readings when none fits. Only the time spent should drop to a small bounded amount.

Today SplitIntoReadings is a plain depth-first search. At character i and key position at, it tries every reading of that character and every prefix length that either equals the reading or completes to it through RestoreCompletePY. Then it recurses on the rest. Whether the rest can be split depends only on the pair (at, i), yet nothing records a pair that has already failed. When readings share a beginning, or several short pieces complete to the same reading, different paths land on the same (at, i) and redo the whole subtree each time. In the worst case that is exponential.

I want to record each failed (at, i) in a flat vector<bool> indexed at * readings.size() + i. The search checks the mark on entry and sets it when every option at that place is exhausted. The caller in AppendTypedReadings sizes the vector (letters.size() + 1) * nChars, because at runs from 0 to letters.size(). The early return for i == readings.size() comes before any indexing, so i never reaches nChars in the index. Only failures are stored, because on success the search returns at once with out filled. Reaching a marked place again can only fail, so the first split found and the order tried stay the same. A full memo table of results, or a DP over the keys, would do no better and would change more code.

Tests should pin down two things. First, the split stays the same for ordinary phrases and for completions such as jv and ag, and the readings come out empty when nothing fits. Second, a long phrase made of xi/xian-like characters with no valid split finishes quickly.